When selection translation mode is on, a finished selection is picked up only on a later timer tick. The translation therefore lags behind the user letting go of the mouse. Releasing the left button on the current page should start the translation at once. That text should be translated once only, and the ticks that follow should find nothing left to do. When the mode is off, a release should do nothing.

A second problem: if two selections are sent and the answer to the earlier one comes back last, it should never replace the newer translation on screen.

Right now the event filter in SelectionTranslator only watches left-button presses and double clicks and sets m_pressedSinceTick. The tick then decides when a selection has settled and calls GO_Translate, which reads view->selectedText(), clears the selection and calls the service. Every answer is emitted as translated, whatever order the answers arrive in. I will also let the filter see left-button releases. When the mode is on, which I will ask through a setModeState callback tied to timer6 being active, and the widget is the current WebView or one of its children, I clear m_pressedSinceTick and m_selectionPending. I then queue GO_Translate with a zero-delay single shot. Queuing matters because the filter sees the release before the page does, so the page has to take the release in first. That is also why nothing is asked synchronously. The window gets the event before its widget, so only the widget should count; otherwise one release could fire twice.

Reading the selection becomes asynchronous through SelectionReader. Because of that, I guard both the translator and the view with QPointer. Because answers come back later, two requests can overlap, so each one takes an increasing number from m_request. An answer for anything but the latest request is dropped.

The tests should cover the following. First, answering the second held request before the first shows only "translated zweite". Second, a click translates only after events are processed. Third, later ticks with the same text still selected ask nothing, and selectionPending is false. Fourth, a click with the mode off asks nothing. The drag helper in the engine tests has to accept that the selection gets cleared while the timer runs.